Reading a day's values carries narration-only details down every store call: the element a value came from, the document's source text, and the parsed number. That happens even when nobody is narrating, which is almost always. The plug-in's ordinary reads pay for parameters and work they never use. I want the silent path lean and narration kept off to the side. Every narration event must stay exactly as it is now: the same lines, element names, source texts, numbers and unstored reasons. Nothing a narrator hears may change.

Today `store` and `store_by_kind` take the source element plus an optional `source` string and `Number` pointer, and those exist only for narration. The narration helpers take the element as well. `narrate_store` receives the line, element name, source and number as arguments. `narrate_temperature` and `narrate_unstored` take the element explicitly. So every value read passes narration-only state through the common path. The guards are plain `narrator_ != nullptr` checks, and nothing tells the compiler that branch is rare.

My plan is to keep the narration context on the assembly itself instead of passing it along. I'll add an `element_` pointer, set when a value element is read and also when a time element is narrated, so that the name and date stamped on opening a day are dated from the time element. I'll also add a `told_` record that holds the source text, the number, and, for text elements, the line and qualified name. `tell_source` resets or sets the source and number. The narration functions kept out of line get marked cold, and the guards on the value path get `[[unlikely]]`. Then `store` can shrink to a field and a value, with `put` doing the real write and `store_narrated` telling the narrator before it writes. I chose a small amount of mutable state over keeping the parameters with default arguments because the defaults still cost work at each call and keep the element reference on the hot path.

Some cases need care. Text elements such as sunrise and sunset finish in `end_text`, after the element pointer may no longer be valid. So `begin_text_narrated` has to copy the line and qualified name into `told_` rather than relying on `element_`. For temperatures, the number now lives in a member, `number_`, and `tell_source` points at it before any return, so the high and low stores both carry it. Before, the number was only parsed when a day was open. Now it is parsed whenever there is a narrator, and the comparison narration still returns early when no period is open. A temperature with no `value` attribute used to call `narrator_->unstored` directly. Now it goes through `narrate_unstored` with null keys and null text. That keeps the open-period check and a null key, and the reset in `read_value` keeps the source null. `narrate_unstored` reports `told_.source` when one has been set and the given text otherwise.

Beyond this file, the header signatures need updating. So do the callers: `stamp_date`, `begin_text`, `untranslated`, `read_symbol` and the rest. `read_value` should reset the told source for each element, so a previous element's source never leaks into the next one.

Tests should show that the narration transcript is unchanged. The name and date stores should carry the time element's line. Sunrise and sunset should report the line of their own element, not where the text ended. Both the high and the low should carry the same parsed number. A value equal to the unset temperature should still be reported as unset. A missing temperature attribute inside an open period should be reported with no key. Symbols under the other period kind should be reported as unstored with no key. Runs without a narrator should store exactly the same record values.